In the query designer, the file dialogs and the recent-file lists ignore the files already open. Opening a query or a data model always starts in the configured folder, even when the current query lives elsewhere. "Save as" always starts in the private query folder, even for a query that already has a file. The data-model history can record a bare file name, which opens nothing from another working directory. The dialogs should start beside the document being edited, and the histories should hold full paths.

Right now NewQuery and OpenQuery call ui::SelectDataModelFile and ui::SelectQueryFile with only an empty name and the parent, so the dialog has no idea what is open. SaveAs hard-codes configStr(csPrivateQueryPath) as its directory, though it already passes q->FileName() as the file name. For the model history, OpenQuery records query->DmFilename(), which is whatever string the query stored and may be just a name. LoadDataModel records the fileName argument as given, whether or not the load worked or where the model was actually found.

My plan is to pass the open document into the selectors through a third parameter, so each one can fall back on its configured folder when the document has no existing folder. For a new query I hand over the current query's model file. For opening a query I hand over the current query's FileName(), guarded by GetQuery() in case nothing is open. SaveAs gets the same rule inline: it uses the query's folder when the name is non-empty and that folder exists, otherwise the private folder. For history, a small helper, LoadedModelFile, prefers the loaded model's FileName() over DmFilename() and makes the result absolute. OpenQuery and CreateFromFile will both use it. LoadDataModel records m_model->FileName() made absolute, but only when the load succeeded and that name is non-empty. Otherwise it keeps fileName, so a failed load still lands in history as before. addToHistory itself should drop old bare-name entries that match a newly added absolute path.

Edge cases to watch are a query with no file, a folder that has been deleted, and a model located under a different path than the one the query stored. Tests should check that the dialog's starting folder follows the open document, and that it falls back when that folder is missing. They should also check that a model history entry is absolute, and that a stale bare name is replaced by the full path.